Some function definitions in the archive image codec for gfx::Image run past the project's line-length limit, so the formatter flags the file and it does not match the surrounding code. Rewrap these lines to the project's style without changing any behaviour, so the formatting check passes and later edits stay readable.

The two long lines are the out-of-class definitions of ArchiveImageCodec<gfx::Image>::pixelSize and imageWithPNGData that take a std::span<const std::uint8_t>. Their bodies are already short. pixelSize returns std::nullopt unless gfx::sniffImageFormat reports PNG and gfx::readImageInfo succeeds. imageWithPNGData returns nullptr unless the data is PNG and gfx::decodeImage gives a result. Only the signature lines are too long, because the return types std::optional<std::pair<int, int>> and std::shared_ptr<gfx::Image> are wordy and the qualified name adds more.

I will put the return type on its own line and start the definition with the qualified name. I could instead break inside the parameter list, but there is only one parameter, so that split would look odd, and the other codec definitions probably read better next to a return-type break. The bodies, the pngData definition and the pixelSize overload that takes a gfx::Image stay as they are.

Nothing here changes what the code does, so no new test is needed. The existing codec tests should pass unchanged, and the formatter should report nothing for this file. The related headers and the archiver source probably get the same rewrap pass, and I should check that the formatter leaves them clean too.